The seeded edit/undo/save model test only ever runs against a three-line file. Every line gets edited almost at once, so the test never checks a buffer where most lines stay exactly as they were read from disk. Now that line storage is being reworked, I want the same model check to also run on a longer file. Untouched lines must then sit beside edited ones through undos, redos and saves.

Today editUndoSaveModel writes "[DIALOG d_x]", "10,10" and "resizepic 0 0" to disk, each ending in CR CR LF. It reads them into a CTextBuffer, sets the undo limit from the data row, and then runs seeded edits, exact-line pastes, undos, redos and saves. After every step it compares the buffer against a plain model. With only three lines, the random edits soon replace every line. So the state that matters most after the storage change, many lines still as read sitting next to a few that were rewritten, barely occurs. The buffer now keeps its lines in m_store rather than in its own vector of records that each carried an owned flag. That makes the mix of as-read and rewritten lines the interesting case, probably most of all around saves that replace the very file those lines came from.

I don't want a second test that duplicates the whole model loop. Instead I add a copies column and repeat the three-line block that many times. The existing rows pass 1, so their file bytes and seeded sequences stay exactly as before. A new row uses seed 13, undo limit 8 and 60 copies, giving 180 lines, so the same edits leave most of the file untouched. The CR-ending lines repeat too, so the test still pins down that they come back byte for byte through undo and save.